The speed buttons (SpeedButton68, SpeedButton39, SpeedButton16) are children of the tab row, so they depend on whatever the row does with its children. They should lie over the tab row, at the same fixed offsets from its right edge, without belonging to it.

The test currently finds each speed button with row->findChild. That ties it to the buttons being children of the tab row. Since they are, they are probably exposed to the row's own handling of its children. I am moving them into a sibling widget that lies exactly over the row and keeps its place. A sibling keeps them out of the row, and the overlay still gives the same on-screen position. That position is what users and the test care about.

The test therefore has to look the buttons up from h.window rather than from the row. It must also pin the overlay by comparing each button's parentWidget()->geometry() with row->geometry(). Once those geometries match, row->x() + button->x() still gives the window position. The existing checks still hold: 545 minus the listed distance for each button, and the right edge no further than the window width.